The test suite assumes POSIX. It expects the path separator to be "/", it relies on FIFOs, symlinks and /dev/full, and it compares program output byte for byte. On Windows, text-mode output and backslash paths make these tests fail. The tests should pass on Windows while still checking exactly what the converter writes.

The test support header documents TempDirectory::file as path() + "/" + name. Its RunResult carries only out, err and status, where out is standard output "byte for byte". Both assumptions fail on Windows. The converter joins paths with the platform separator, and text-mode stdout puts a carriage return before every line feed. Expectations like "Can not write file ./x.bin.srp\r\n" therefore can't match. I want file() to join with the platform separator, the same way the converter does, so tests can build expected messages from it. RunResult will keep out as what the program logically wrote and gain rawOut, which holds the bytes that actually landed in the file. This is better than just loosening the comparisons, because a Windows-only test can still pin the doubled "\r\r\n" exactly.

Other pieces need to change along with this. The runner's implementation has to fill rawOut and probably normalise out from it, which still needs a look. The tests have to build "." plus kPathSeparator instead of "./". The fault-injection tests should guard sys/stat.h, mkfifo, symlinks and /dev/full behind non-Windows, and build their expected lists from whatever entries exist.